The platform layer's window and control identifiers still list the program's own windows and controls, such as the main window, the exclusions sheet, the update panel, the search field and the checksum list. Every new button or sheet therefore means editing platform code, and the platform tests are tied to names that belong to the program. The identifiers should be owned and defined by the program, with the platform treating them as opaque handles. Behaviour must stay exactly the same: the same events, windows, sheets and drop handling, with the Qt window tests still passing against the program's identifiers.

Right now these Qt main-window tests name windows and controls through members of the platform's own types: `WindowId::Main`, `WindowId::ExclusionsSheet`, `WindowId::Update`, and `ControlId::SearchField`, `StatusLine`, `ChecksumList` and `ExclusionsSave`. That only works because the platform enumerations spell out every window and control the program happens to build. The control table in the program's window-building code, and the file-drop tests in the inputs suite, reach into the same `platform::` names. So the dependency runs the wrong way. The platform layer knows the program's vocabulary when it should only know how to create, show and report on a window or control given some identifier.

My plan is to move the concrete identifiers into a program-side header, `program/ids.h`, and turn them into named constants there. The tests then refer to `kMainWindow`, `kExclusionsSheet`, `kExclusionsSave`, `kSearchField` and so on. I prefer this to leaving the enum in the platform and adding aliases in the program. Aliases would keep the platform header full of program names, which is the thing I want removed. The `k` prefix also fits the constant style the code already uses, like `kDropEvent` and `kLeftClick`. One naming wrinkle: the update panel becomes `kUpdateWindow` rather than a bare "Update", so the name reads clearly on its own outside an enum scope. The exact form the platform types take after this (a strongly typed integer or an open enum) still needs a look when I change the platform header.

In this test file the work is mechanical. I include `program/ids.h` next to `qt_fixture.h` and swap every qualified identifier for its constant. The calls themselves keep their shape: `CreateWindow`, `CreateControl`, `SetDefault`, `SetAcceptsFileDrops`, `CloseWindow`, `ContentSize`, `WidgetFor`, `WindowWidgetFor` and `ControlEventsOf`. Nothing about `WindowSpec`, `WindowKind::Sheet`, `WindowKind::Panel` or `ControlKind::Button` changes, because those describe what the platform builds, not which instance it is.

There are a few edge cases to watch. `ChildControlsLeaveDropsToTheWindow` loops over a braced list with `ControlId id`, so the three constants must all really be of type `ControlId` for the list to deduce cleanly. The failure message also uses `static_cast<int>(id)`, so `ControlId` has to stay convertible that way. Event comparisons such as `events[0].window == kMainWindow` need `WindowId` to keep equality and gtest printing working. The sheet test creates `kExclusionsSheet` and `kExclusionsSave` itself, so those constants must not collide with anything the fixture's main window already made.

Other places have to move in step. The control table in the program's window code switches to the new constants, and its `CreateControl` call must stop naming `platform::WindowId::Main`. The inputs tests drop their `using platform::ControlId` and build drop events with `kMainWindow`. The checkbox and popup tests get the same rename, and in at least one spot they read popup state through `std::get<PopupState>` on the control's `fields`. That comes with related reshaping of the platform's control state, which I have to keep consistent. Any other file that still uses the scoped names will fail to compile, which is useful, so I'll let the build find them.

The tests should keep pinning down the same behaviour as before. The close button posts one close request for the main window, and the window stays open. Resizing coalesces into a single size event and reports the new content size. Dropped files arrive in drag order, tagged with the main window. Drops stop once accepting is turned off, and the search field, status line and checksum list never accept drops. The sheet is a window-modal dialog, parented to the main window, that ignores a user close. Its default button reports a left click tagged with the sheet, and closing the sheet removes both widgets. The panel test should still show it floating on top. If all of these pass unchanged apart from the names, the ownership move has kept behaviour intact.